Backup jobs can overwrite an existing file. Two groups that start in the same second produce the same "NAME-N.avi" and the second silently replaces the first. A failed or stopped job also leaves truncated files that look complete. Outputs should never replace an existing file. The job should also report which files it finished and which it left incomplete.

Today FATSaveByGroup formats "%s-%d.avi" from the group's outputPath and opens the codec on that path directly. A name collision, such as two groups starting in the same second or a file already on disk, overwrites the old file. A write error or a stop mid-file leaves a file under its final name that is missing data. The KML paths write to fixed names too. The kml test now has to delete its output between cases because a rerun will no longer overwrite.

I'll give the context one per-job name registry, cleared in Start. It claims a free name, falling back to "NAME (2).avi" and so on, and records files as published or left partial. Each file is written as its ".partial" and renamed only once CloseComplete succeeds. Failures and stops are recorded as partial. The header exposes WrittenFiles and PartialFiles, read on the controlling thread after the job ends. Passing the registry into KmlForGroup and KmlForGpsLog keeps every output on the same rules. An empty claimed name must fail the open. Tests should pin the collision suffixing, the list order, and what a failure or stop leaves behind.